When the user removes their new folder, renames it, or moves it away while the service is stalled, a late duplicate from the lost creation attempt can still land where the folder was. Today that duplicate is never recognised as a twin, so it stays on the service and in the mount as a stray folder. It should be trashed in these cases too. A folder the user later makes, renames or moves into that spot under the same name must never be mistaken for a twin and trashed, since that would destroy the user's own work.

Right now `among` only checks a watch for twins while the user's folder is still in the listed rows under the watched name and parent. The comment says why: once the folder is renamed or moved away it clashes with nothing, and a namesake made since could be the user's next folder. That guard costs too much. After an rmdir or an mv during a stall, the lost attempt's folder arrives with the same name, in the same parent, at about the same creation time, and `among` skips it because the user's folder is gone. The existing case "once the user's folder was renamed", which expects no twin, writes that gap down as intended behaviour.

I want `among` to consider every watch regardless. Every watch's `folderId` goes into the own set, and every watch keeps its decoded known namesakes. The risk the old guard covered is real, though, so I will handle it directly. When the user's own next folder takes the watched spot, the watch should move to that folder. From then on the new folder is "own" and is never a twin. A late twin is still caught, because it is neither the watched folder nor a known namesake.

So I need a take-over step, `lateFolderTwins::takeOver(db, folder, creation)`. It runs only for a live folder that has a parent. It looks at watches in the folder's domain that have the same parent and name but a different `folderId`. It leaves a watch alone when the watched folder is still present under the name, because a folder placed beside it is no successor. Otherwise it repoints `folderId` and records the watch again. It also needs to skip watches of the same creation when a template id is passed. A late attempt of the watched creation itself is exactly the twin, so it must not take the watch over. `WriteBackService` calls it after `createFolder` with the template id, and after `rename` and `move` with none. Those calls are bookkeeping, so I will wrap them, log any failure and let the user's change stand rather than fail it. I still need to check how a trashed user folder reads through `db.item`. If `isNamesakeOf` still matches a trashed row, the removal case would never hand over, so that needs a look.

In the unit test for `among`, the renamed-away case flips to true. Because every watch now clashes, the second watch "tpl-2" with an empty known list and a later time would start flagging rows such as "known" that the first watch excludes. I will give it the same known namesakes and time, so each case tests one thing and the other cases keep their expectations.

A new table test should cover the three ways the spot is vacated: trash then create, rename away then rename a new folder in, and move away then move a folder in from elsewhere. In each case the watch must end up on the next folder. Calling `takeOver` for a late folder under "tpl-f" must not move the watch. `among` over the workspace children must then yield exactly "late". I will pass each case as a `std::function` taking the fixture and the user's folder, which needs `<functional>`.

Beyond the unit level, the mount tests should probably replay rmdir and mv orderings around the kill. They should check that the twin ends up trashed and that a moved folder keeps its contents in Docs.